In the lesson editor, the "new lesson" and "duplicate" actions each carry their own copy of the check for a free lesson number and of the message shown when a pattern has no free number left. That logic should live in one place, so the two actions cannot drift apart. The window header should also lose an accessor it no longer needs.

Right now `newLesson` and `duplicateLesson` each ask `m_document->nextFreeLesson(pattern)` for a number. Each one informs the user with the same Hebrew message when the answer is 0, and only then calls `addLesson(pattern, lesson, text, what)`. The two copies exist only because `addLesson` takes the lesson number from its caller. No caller ever passes a number of its own choosing, so `addLesson` can compute the number itself. I'll drop the `lesson` parameter and move the lookup and the full-pattern message into `addLesson`, which then returns early without adding a row. The header comment will say that the new row lands at the pattern's first free lesson number. `newLesson` then reduces to `addLesson(chosenPattern(), …)`, and `duplicateLesson` passes `source.pattern` and the source text.

While I'm in the header, I'll remove the public `currentRow()` accessor, which probably has no remaining users. I'll move its "or 0" note onto `m_current` itself. I still need to grep for `currentRow` before removing it.

Tests should cover three things. With a pattern that has every lesson number up to `Patterns::kHighestLessonNumber` taken, both actions inform the user and add nothing. Otherwise the new row gets the lowest free number. Duplicating a null lesson still adds a row with empty text.